When screen effects such as noise frames draw a fresh picture of the screen, an active grey or screen filter is lost, and the effect frames come out unfiltered. The filtered look should stay on every picture of the screen while the filter is on.

Today the stage applies the grey or screen filter once. setFilterGrey loads the filter picture into filter_picture and blends it in, and the screen-filter case probably works the same way. Nothing can lay the filter over a different surface later. The new screen-effect code, which the graphics state carries as effects along with a reapplyScreenFilter hook, composes its own frames and so needs a way to redraw the active filter onto any target. I am adding reapplyScreenFilter(Engine&, const Surface& target) in the stage, because the stage owns filter_picture and the filter flags. Graphics then calls it through the hook instead of reaching into StageState.

For grey, the function greys the whole target and then blends the filter picture at the origin. For the screen filter, it multiplies the picture over the target. If filter_picture is empty, for example after filtersOff releases it, the function returns and leaves the target untouched. The inverse filter is out of scope for now. The function also has to be declared in the stage header, and the stage has to install the hook. A test should check that a noise frame taken under the grey or the screen filter matches the filtered screen, and that it stays unchanged once the filters are off.